The readiness forecast turns the memory model's chance of recall into a chance of a right answer by adding a fixed guessing bonus: a quarter for single choice and a half for judge questions. The "study this 考点" gains assume the same bonus. The model's default parameters describe an average flashcard learner, so a learner whose remembered answers come out right less often, or more often, than predicted still gets the average forecast. I want the recall-to-right mapping calibrated to this learner's own answer history, while a short history leaves the model's recall nearly unchanged.

Today rightChances takes a question that has answers in the log and starts from its recall R. It then adds (1 − R) times a per-slot guess rate from kGuess. The rate is 0.25 for single choice and 0.5 for judge, and zero for multiple, indefinite and case questions. topicGains applies the same formula to desiredRetention to get the "studied" chance, which is where the 0.925 in the studyFirst test comes from. Both places rest on a constant that knows nothing about the person answering.

The memory model is tuned for generic flashcard recall, and the guess constants are a guess on top of that. Exam-style answers also carry misreadings, partial knowledge and distractors. The honest fix is to learn, from the learner's own log, how the model's R relates to whether they actually got it right. Replay already walks each question's answers in time order. At every graded answer after the first, the model's recall just before that answer is available. That gives me labelled pairs of (R, right).

I'll fit a logistic curve on logit R, so that P(right) = 1 / (1 + e^-(a + b·logit R)), and use it for both rightChances and the studied chance. With a = 0 and b = 1 it returns R unchanged, which makes that the natural prior. I'll fit by Newton's method on the negative log posterior, with a ridge pull toward (0, 1) worth a fixed number of answers, 20 by default. That way an empty or short log leaves R alone, and a long log follows the learner.

I could keep the guess table and only tune its entries, or refit the memory model's own parameters. Tuning the table still ignores learners who do worse than R says. Refitting the model is a much bigger job and would change scheduling as well. A two-parameter recalibration stays small and keeps the model untouched. It also absorbs guessing, because a learner who guesses well shows up with a higher curve. So I'm dropping kGuess entirely.

Several edge cases need handling. The first answer to a question gets no pair, because before it the model gives recall 0. Unanswered events are skipped, as they are now. logit must clamp R away from 0 and 1, since recall at the moment of review is 1.0. The ridge keeps the Hessian positive definite even with no checks, so the determinant never reaches zero, and the iteration stops once a step is below a small threshold or after a capped number of steps.

I also need to make several supporting changes. There will be a RecallCheck type next to MemoryState. replay gets an optional out-vector for checks. ReadinessOptions gets a recall curve that defaults to identity. topicGains receives the fit and uses fit(desiredRetention). The rightChances comment needs rewriting. Whoever builds the options probably has to collect checks across the questions and fit them, and that still needs a look.

The tests have to change with it. Under the default curve, an answered question's chance must equal R exactly (0.7743669168). A non-identity curve, intercept −1 and slope 0.5, must give 0.4052994. The simulated paper must choose its intercept so that 0.77437 maps to 0.830775 and keep its old figures. The studyFirst gain must use 0.9 in place of 0.925. A data-driven fit test should check four cases: no checks gives back 0.9 exactly; a learner right half the time at 0.9 is fitted near 0.5; one right nine in ten stays near 0.9; and ten rounds of such data move the fit only partway. Every case also checks that fit(0.6) stays below fit(0.9). The replay test should confirm that just one check comes from its three events, with the right recall and the wrong flag.